The tools log can only record free-text lines. Callers who report a known, numbered event from the shared message table have no way to pass that number, so the log file never shows it. There is also no way to ask the log to push buffered output to disk at phase ends, before launching another program, or at exit. The log should record message ids and support an explicit flush.

Today BXToolsLog::Write timestamps the entry and looks up the level name in kLevels. It escapes CR and LF in the body, appends the body plus CRLF, and converts the line to UTF-8. Nothing carries an id. I am adding WriteMessage and Flush to IBXLog and bumping kBXToolsInterfaceVersion, so every implementer needs both, including the test fake. That fake can just forward to Write and keep Flush empty. In BXToolsLog, rather than duplicate the formatting, I move the body of Write into WriteMessage and make Write call it with id 0. Id 0 then means "no id": the "#id " prefix goes before the body only when id is non-zero, so plain Write output is unchanged.

This log apparently writes each line straight out and keeps no buffer of its own, so Flush can be a no-op for now. Callers such as the file-system code can move to the BXLog helper with a BXLogId. Tests should check that a non-zero id shows up as "#id " just before the escaped body, and that Write and WriteMessage with id 0 produce the same line.